Several parts of the game each walk a place's four engine slots to find the real engines standing there. They do it in slightly different ways, and one returns a heap vector just to be looped over once. There should be one shared, allocation-free way to list a place's real engines, low-id end first with their engine place, and to ask whether a given engine stands at a place.

Today the move-completion code has its own `enginesIn`, which builds a `std::vector` from `locoAt[1..4]` filtered by `isRealEngine`. The display code has a `firstEngine` that loops the same slots but tests with `isEngine(state, …)`. Other callers index `locoAt` directly. I want a single query in the loco-places header so all of them agree. It should return a small fixed-capacity value: at most four standing engines, each with its engine place number, in low-end-first order. It needs `begin`/`end`, `empty`, `size`, `front` and `back` so it works in range-for loops and in a "first engine" lookup. I keep the place number because some callers reason about ends. The header now needs `records.h` for `Location` and `LocoIndex`, plus `<array>`.

The walk covers all four slots the record holds. Empty slots and the `noEngine` sentinel are skipped through `isRealEngine`. Swapping in the `isRealEngine` filter for the display path's `isEngine` test probably needs a look. Tests should cover the ordering, that each entry carries the right place, that `noEngine` is left out, that a default `Location` is empty, and that `standsAt` is false for `noEngine`.